The in-memory registry store is declared in the product's public registry header, next to the SQLite store, even though only tests and the import/export fuzzer need it. Production code should not carry a test-only store. Tests that exercise a read-only store should use the real SQLite store. The fuzzer and the store-parity suite should keep their fast in-memory store.

Today the registry header declares MemoryRegistry with its SetWritable hook, and the MakeMemoryRegistry factory, inside namespace tavo. The fuzzer builds two stores with tavo::MakeMemoryRegistry and holds them as unique_ptr<tavo::MemoryRegistry>. It never calls SetWritable, so it only needs the plain Registry interface. I am moving the implementation into test support, under tavo::test, with its own header, and dropping the declaration from the platform header.

For the fuzzer, that means including the new support header, calling tavo::test::MakeMemoryRegistry, and holding the result as unique_ptr<tavo::Registry>. I keep the in-memory store here rather than switching to a SQLite file. The fuzzer runs many inputs, and the shared store suite already checks that the two stores behave alike. Other callers need separate handling. The unit tests that flip SetWritable move to a SQLite-backed test store with ReopenReadOnly, and the benchmark opens a real SQLite file.

The fuzzer's checks themselves do not change. Import in both views, export, parse back, reimport under /reg:64, and a matching re-export should all behave exactly as before. The parity suite still has to cover both stores.